The demo image is only a blob of zeros with the evolution table dropped at a fixed offset. Code that finds the table the real way, through the cartridge header and file system, cannot use it. The demo should look like a real Diamond cartridge, with a valid header, a file system, and the evolution archive at the expected place. The table must stay readable at the fixed offset as well.

Today WriteDemoImage encodes the table with EncodeTable. It resizes a QSaveFile to DemoImageSize, which leaves a hole, then seeks to rom::EvolutionTableOffset and writes the bytes there. EncodeTable packs each slot by hand with qToLittleEndian. Nothing else in the image is real. There is no header or file table, so a locator that goes through the header and the file system to reach poketool/personal/evo.narc finds nothing. I want the demo to be a small Diamond image: title "POKEMON D", code "ADAE", a correct header CRC, and evo.narc holding 501 members placed between two neighbour archives. The archive goes at DemoArchiveOffset (0x1C1B000) so that member 0 lands on the fixed table offset. That keeps the existing offset checks valid. EncodeTable should then build on rom::EvolutionArchiveMembers, so the test's expected bytes and the archive share one encoder.

I'll split the job in two. DemoImageLayout builds the image, and a general WriteImage writes any ImageLayout chunk by chunk into a sparse QSaveFile, cancelling on any failed seek or write. WriteDemoImage becomes a thin wrapper. The test that counted zeros over the whole file has to go, because the header and neighbours are no longer zero. A new test should locate the table through the file system and check three things: the description is "Pokemon Diamond (ADAE)", the title is "POKEMON D", and every record sits at 29474780 + 44·s.